The game can't be played from the keyboard alone. Tab visits buttons in the order they were created, not the order they appear on screen. On a freshly opened screen, Space or Return presses whatever button the pointer happens to rest on. The Space that opens the name question ends up typed into the name. Escape does not leave the pause screen. A player should be able to go from first launch to a running garden and back using only Tab, Space, Return, the arrows and Escape, and an end-to-end play-through should prove it. When a screen fails to appear, the failure should also show what the program printed.

The play-through fixture starts the real program, drives it through the X helper `m_x`, and waits on screens by matching `m_picture`. When `WaitForScreen` times out or the process has died, it saves a `.ppm` shot and fails, but it says nothing about what the program printed. For a keyboard run, where one missed focus step strands the test on the wrong screen, a picture alone is a poor clue. So the failure message should append the program's output file `m_output`, read with `qwtest::ReadWholeFile`. That helps every test in the fixture, not only the new one.

The toolkit fixes belong in their own files: reading-order Tab, no focus after a screen change until the pointer moves or Tab is pressed, the swallowed character event after a text query opens, and Escape on the pause screen's Resume button. Those get unit tests there. What this file needs is one test that runs the whole route through the actual game screens. It must leave the pointer wherever Tab warps it and never click, so that it shows these pieces hold together.

The new test uses its own player name, "Wren2", so what it checks is clearly its own output. That means `ReadPlayerFile` and `ReadSavedGame` can no longer hard-code `kPlayer`. I give each an optional player parameter that defaults to `kPlayer`. That way the existing garden-and-resume test keeps calling them unchanged, and I avoid a second copy of the sealed-file readers.

The route has several edge cases the test must pin. On the first players screen Load Player is off because there are no players, so one Tab reaches New Player. On the new player screen, one Tab and Space open the name question. The Space must not become part of the name, and Return accepts it. Four Tabs then reach Back, passing User Name, Country and Continue. This only works if Tab follows reading order, since Back is laid out before Continue. Pressing Back returns to the players screen, where Exit Game sits where Back was. A Space pressed there must do nothing, so I wait 800 ms and confirm the players screen is still up. Going back into New Player must keep the name, and three Tabs reach Continue, which creates the player file. I check that file's name before moving on.

From the main menu, New Game leads to the garden selection. There I press Tab, then Right and Left, so the arrows are exercised but end on the first garden, and Return picks it. Return starts the notice. Escape opens the pause screen and a second Escape resumes play. Finally the quit key ends the run, and the test expects a clean exit. The saved game should show garden 0 and weapons 0, and nothing should be written outside the data area.

To keep the sequence readable I use a small `step` lambda: press Tab so many times, press one key, then wait for the named screen. It takes the screen predicate as a `std::function`, so I still need to check that `<functional>` is included in this file. Because the lambda uses `ASSERT_*` and returns void, every call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failure stops the test at that point.